The plug-in host can only drive plug-ins it loads from a module file. Tests that link a plug-in's entry point straight into the test program have no way to hand that entry point to the host. The handle suite also always treats an unknown handle as possibly the plug-in's own and reads its signature. That leaves no way to model hosts that keep a table of only their own handles. Handle memory should come from the shared platform block allocator, so the host's handles, the plug-in's handles and the tests all use one allocator.

Right now a PluginModule exists only through Load, which opens a module file and looks up its entry point. The Host is built from a PluginModule, so a test that links a plug-in into its own executable, with an ENTRYPOINT symbol of its own, has nothing to pass in. I want a second factory that takes a PluginMainProc directly. It should set entry_, record the entry name as "ENTRYPOINT", and leave module_ null. Because module_ can then be null, FindExport has to check for it and return nullptr before calling os::FindSymbol. A linked plug-in has no exports to look up. The destructor still calls os::CloseModule(module_) unconditionally, so I need to check whether CloseModule tolerates a null module. If it doesn't, the destructor needs the same guard.

The handle suite tells foreign handles apart in IsForeignPluginHandle. Any handle missing from handles_ has the four bytes after its first pointer compared with kPluginHandleSignature, and a match means the host frees, sizes or resizes it as the plug-in's own. Some hosts in the field don't do this: they keep a table and know nothing else. To emulate them I'm adding a HostOptions flag. When it is set, IsForeignPluginHandle returns false before reading memory. A handle outside the table then reports size 0 and its dispose only bumps the unknown count. The call sites I expect to cover this are Host::HandleSize, Host::DisposeHandle, the teardown in ~Host and ForgetRun, which also checks the globals cell. The resize path I still need to read through. SetHandleSize computes an ours flag and only updates handles_ when it is true, but its early rejection of non-host handles sits outside the lines I'm touching. The option's header comment promises that a resize of a foreign handle fails, so I need to confirm that SetHandleSize actually rejects such handles before copying. Putting the check inside IsForeignPluginHandle is the cheapest way to get the rest of the behaviour. It is the single place that peeks at the signature, so no other path reads memory it shouldn't.

The system-block callbacks go through TakenForSystemBlock rather than IsForeignPluginHandle. I'm leaving their logic alone and only changing the allocator they use.

On allocation, the host currently uses os::BlockAlloc, BlockFree and BlockSize from its own OS layer. The tests build the plug-in's "OTOF" handles with those same calls so the host can free and size them. Moving to platform::GlobalBlockAllocDirect, GlobalBlockFree and GlobalBlockSize means a handle made by a plug-in built on the shared platform layer comes from the same allocator the host frees with. I could keep the os:: wrappers and point them at the platform calls instead. Calling the platform layer directly removes the indirection, and the handle test can then drop its host_os.h include. The cell-plus-data layout in NewHandle stays unchanged, so sanitizers still catch reads past the pointer cell. I use the Direct allocation variant, matching what the test uses for the plug-in's own handles.

Edge cases: GlobalBlockSize can return a negative value. The existing clamp to 0, and to INT32_MAX above, stays in place. NewHandle still frees the cell when the data allocation fails. In SetHandleSize, the failed-allocation path returns kMemFullErr without touching the old block.

Other changes to make alongside: the header needs the factory declaration and the new option. A live() helper on HandleCounts (made minus disposed) would make leak assertions shorter. A test-host Display can defer to a shared pixel-drawing routine rather than carrying its own DIB code.

Tests should cover several things. A linked module should run and return null from FindExport. With the option set, a correctly signed foreign handle should report size 0, its dispose should count as unknown, and its memory should be left alone for the test to free. The existing RecognisesThePluginsOwnHandles test should still pass on the platform allocator.